When a library is written, the function table of every class is built by collecting that class's functions into a fresh list and stable-sorting them, which may also set up a merge buffer. Most classes declare only a handful of functions, so this churns memory for little work. I want table building to cost less for typical classes. The tables must come out exactly as before, both for small classes and for large ones with overrides mixed in.

Writer::BuildFunctionTable gathers a class's function symbols into a local vector `own`, reverses it, and calls std::stable_sort by SlotOf, so entries of the same slot keep "the later one in table order first". That is one allocation per class, plus whatever scratch buffer stable_sort takes. I plan two changes. First, keep the list as a Writer member and clear it for each class. The comment I write relies on the ancestors being finished by the time a class's own list is filled, and I still need to check that nothing re-enters BuildFunctionTable while the list is in use. Second, sort short lists with an in-place insertion sort up to a small constant of 16, and fall back to stable_sort above that. The insertion sort swaps only when bySlot is strictly less, so equal slots never pass each other and the order stays stable. I keep the comparator in one lambda so both paths share it.

The risk is a silent ordering difference on one side of the threshold. The golden test therefore runs counts that sit on and around it: 3, 16, 17 and 40. Base declares F0 to F19. Derived declares functions in a loop, and every third declaration overrides a Base function from F19 downward. With 40 declarations the override index only reaches F7, so it stays inside Base.

The expected table is Base's twenty positions, with Derived's override replacing the entry wherever one exists, followed by Derived's functions in declaration order. The test reads names through functionImports, and it checks that there are no errors or problems and that exactly two classes exist.